The looper and effect tests set plugin parameters by bare numeric indices such as 0, 1, 4, 5, 6 and 7. A reader cannot tell which control each call drives without looking up the order elsewhere. If that order changes, the tests quietly drive the wrong controls. The tests should name the parameters they set.

Today `renderLoop` sets the loop size with index 1, the effect switch with 4 and the effect choice with 5. It sets the effect parameter with 6 and the dry/wet mix with 7, then turns the loop on with index 0 at `switchAt`. The other test files do the same with indices 2, 3, 8 and 13, relying on comments or memory to say what each one is. The plugin already has named parameter IDs in `params/paramids.h` in the `vamplet` namespace. So I include that header and use `kParamLoopSize`, `kParamFxOn`, `kParamFxId`, `kParamFxParam`, `kParamDryWet` and `kParamLoop`. I prefer this to adding a test-local enum, which would give a second copy of the order that could drift from the plugin's.

The values passed stay the same: `fx / 7.0`, 0.5, 1.0 and the `effectOn` toggle, so the render should come out the same. The test should still pass as before. What needs checking is that each named constant equals the index it replaces, e.g. `kParamLoop` is 0 and `kParamDryWet` is 7. Otherwise the test would quietly change meaning. The other test files that use raw indices get the same treatment.